The program's own texts are Hungarian, but Qt's built-in texts are not. The file dialogs in particular show their buttons, labels and messages in English, which looks mixed and confuses users. Qt's standard texts should appear in Hungarian as well.

Right now main sets up the QApplication with a help file property, the window icon and a Betu(11) font, and then builds the six windows. Nothing loads a translation for Qt itself. Every string that Qt supplies, such as the file dialog buttons, column headers and standard messages, therefore stays in English while the rest of the interface is Hungarian. The fix is to install a QTranslator holding Qt's own qtbase catalogue before any window exists. I load it with QLocale(QLocale::Hungarian), the "qtbase" prefix, the "_" separator and the directory from QLibraryInfo::path(QLibraryInfo::TranslationsPath).

I hard-code Hungarian instead of using the system locale because the program's own texts are only in Hungarian, and following the system locale would mix languages again. The translator has to outlive the event loop, so it sits as a local in main and is installed only if loading succeeds. If the .qm file is missing from the Qt install, the program simply stays in English with no error. QLibraryInfo::path is the Qt 6 API. If the program is deployed with its own Qt copy, the qtbase_hu file probably has to be shipped with it, and that packaging still needs a look. To test, open a file dialog and check that its buttons are in Hungarian.